The button text-fit helper computes its own side margin from the form width and hard-codes it, while the simulated platform theme has its own margin. The two can drift apart, so fitted heights could disagree with how the theme actually wraps button text. One shared margin is wanted.

Today CVKButtonTextFit::TextMargin scales 16 by the screen width, using CJXSizeRepository::DEFAULT_FORM_W when it is positive and 720 otherwise. The simulated UI separately defines ButtonTextMargin as Scaled(16) from its own screen width. The numbers agree today only because both copy 16 and the 720 base. If one side changes, or if DEFAULT_FORM_W is unset while the simulator runs at 480, NeededHeight measures against a margin the theme does not draw with. A button then either gets cut off at one line or is taller than it needs to be.

I will make the platform own the value by giving Sim a ButtonTheme::TextMargin, backed by UiDetail::Scaled(16). The simulator's ButtonTextMargin will forward to it, and NeededHeight will call it directly. I am removing the class's static TextMargin and updating the header comment. Any other callers of CVKButtonTextFit::TextMargin probably need checking. With the CJXSizeRepository include gone, any dependency on it should be checked too. A test should pin down that NeededHeight wraps at width minus twice the theme's margin, at both 480 and 720.